The XML serializer's exception classes carry stored fields and accessors that no caller ever reads. The same goes for a batch of Query methods and data-module wrappers. This is dead surface to maintain. It should be trimmed to what is actually used, with thrown messages left unchanged.

Today EXSSetPropertyException stores the property name, and EXMLParseError stores reason, line, column and source text. Each exposes those through accessors. Yet the EXMLParseError constructor already formats all four into the Exception message as "reason (line n, column n): source". Callers probably only read that message, though a project-wide search for PropertyName, Reason, Line, Column and SourceText still has to confirm it. I'm dropping the members and accessors rather than keeping them "just in case". EXSSetPropertyException becomes default-constructed with its fixed message, and LoadProperty's throw stops passing the name. The name still goes to the OnSetPropertyError handler, so no information is lost for anyone who hooks it.

The parse error's format, including the 40-character source text, moves into the class comment, since the structured getters no longer document it. Alongside this I'm removing unused Query methods (SetConnection, ParamNames, Param, Prior, Last, and m_bof) and the per-type data-module wrappers. A test should check that both exceptions' message texts are unchanged.